Importing a large XML export gets slower and slower as it goes. After each saved page, the record of inserted objects is checked for order across its whole length, and that list grows into the millions. Each page should cost about as much as its own entries, so big imports finish in reasonable time.

In savePage, m_inserted holds every object inserted so far, kept sorted by key. Each page's new entries start at first and get sorted on their own. Then std::is_sorted runs over the whole vector to decide whether an inplace_merge is needed. The earlier run is already sorted from the previous pages, so that check rereads every old entry at every page. The cost grows quadratically. It matters more now that catalogue items and stock entries are handed to the delegate one by one, so pages get small and frequent.

With both runs sorted, comparing the two entries at the boundary is enough to tell whether the whole is sorted. I merge only when the first new key sorts before the last old one. The store probably hands out rising keys, so the merge is rarely needed. I have to guard first > 0 and first < size, so that an empty page or a first page never indexes out of range. A test should import with one element a page and confirm the saves and the cancel still behave.